The staging code only reads interleaved six-byte YcPixel rows. The Linux library's plane entry hands us a plane of bare 16-bit Y samples, two bytes a pixel. We need to stage such planes into the same float vectors so the filter can run on them.

Today StageRow takes strips of six-byte pixels, and StageRowClamped indexes a YcPixel row and reads .Y. Both feed the same 8-lane float layout, with vector k holding column k of each of the eight strips. A plane keeps the same geometry but with two-byte pixels. So I want twin entries with the same shape: StagePlaneRow, where vector k of strip s sits at source + s * stripStep + 2k and the edges sit at source + 2 * left and source + 7 * stripStep + 2 * (left + middle - 1), and StagePlaneRowClamped for narrow frames. Widening the YcPixel versions with a stride parameter would slow the hot path. For the clamped case, a small template over the Y accessor lets both entries share code.

Plane rows are dense, so one 16-byte load per strip plus an 8x8 word transpose fills eight vectors at a time. That has to respect "reads only the pixels named", meaning the tail and edges must not overread. The caller switches on job.PixelBytes == 2, and the write-back needs a plane path too. A test should compare the plane staging against the YcPixel path on equal Y data, including narrow frames where W - 7 * V <= R and edge columns.